The path store and the sinks that feed it only know geometry: moves, lines and filled areas. A drawing also says which pen to use, how wide it is and whether it erases or fills at some share of grey. Today none of that reaches the store, so everything comes out in the output's default pen. I want a change of ink to be passed along in drawing order, kept in the spool, and to end the path under way. It must not change the drawing's extent, and feeding points one at a time or in batches must store the same thing.

Right now `PathStore::add_points` sorts each point into one of three cases: a kStart marks that the next line needs a move; a fill kind is written directly and also sets `moved`; anything else is a line, written after a pending kStart at the current point. Its `put_record` always adds the point to the extent, and the member `put` does the same. `is_fill_kind` is simply `kind >= PathKind::kFill`, so any new kind numbered higher would be taken for a fill point. To carry ink I will add a kind numbered after kEdge whose x is the width and y the tone, plus a `set_ink` call on the sink. I will also bound `is_fill_kind` above by kEdge.

I want ink as a record in the spool, not a side table keyed by record position. The spool is one sequential stream in drawing order, and an inline record keeps that order for free. Because the ink's numbers are not a point, the batched `put_record` gets a flag that skips the extent, and the store's single `put` splits into a record writer plus the extent update. After an ink record, `moved` becomes true. The current x and y stay as they were, so the next line restarts with a kStart at the old point. Every sink has to implement the new call, the store, the test recorder and the witness, and the default `add_points` dispatch must pass it on. The checker for well-formed streams must accept the new kind anywhere.

The test should put an ink change into the middle of a running line in the mixed batch. I'll use a width of 1e12 and the erase tone, so an extent that counted it would show it at once. With that, max_x should stay at 29700. The single and batched stores must still agree on extent and console text. Reading the records back, the ink must sit just before a kStart at (313, -126), followed by the line to (313.5, -125).